Saving and opening lab files has several rough edges. A save can be lost or left half-written if the machine stops right after it. Saving through a symbolic link replaces the link with a plain file. A shared lab loses its permission bits. A lab too large for the reader is still written. A clock that has wrapped past 2 147 483 647 seconds is saved in a form that will not open again. On the reading side, a file that starts with a UTF-8 byte-order mark is refused, and a deeply nested file can bring the program down.

The wanted outcome is that everything saved opens again, and that every handed-in file either opens or is refused with a message.

Today `save_lab` writes the text to a sibling file named with ".saving" through an `std::ofstream`. It flushes that stream and renames the sibling over `file`. The flush only empties the stream's buffer and never reaches the disk, so after a crash the rename can already be recorded while the data is not. The rename also targets `file` itself. When `file` is a symbolic link, the link is replaced by a regular file and the shared lab it pointed at is never updated. The new file is created with default permissions, so a lab a class could write may become private. Nothing checks the size of the text either, so a lab larger than `kLabFileSizeLimit` gets written even though the reader will probably refuse it.

For the write I'll use a raw descriptor: open, write in a loop that retries on EINTR, fchmod to the old file's mode if there was one, fsync, and close, checking each step. An ofstream gives me no way to fsync. I take the mode with `stat` on the target before writing. After the rename I open the folder and fsync it as well. If the folder cannot be opened that way, the save has still happened and I say nothing.

I'll resolve links by following `read_symlink` hop by hop, up to 40 hops, and joining relative targets to the link's parent. `fs::canonical` is the obvious alternative, but it resolves every component and fails on a path that does not exist yet. A loop of links just leaves the last path in place, and the rename then fails with its own message. The error message still names the path the user gave. The size check goes before any of this, so a refused save leaves the old file untouched and the message suggests a long pasted text as the likely cause.

The clock is stored as `sim_clock`, an `Int32`, and the reader accepts only 0 to 2147483647. A clock that has run long enough to wrap negative is saved as a negative number and then rejected. Writing it as `std::uint32_t` and reading up to 4294967295 before casting back through `uint32_t` to `Int32` makes the value round-trip bit for bit.

On opening, I strip a leading EF BB BF before the check for `{`, working on a `string_view` so nothing is copied. A BOM followed by a picture should still be refused as "not a Zorva lab file". For depth, nlohmann's parser recurses, so a hundred thousand opening brackets can exhaust the stack. A parser callback would fire too late. Instead I scan the raw text once before parsing and count `[` and `{` outside strings, skipping escaped characters. Past 64 levels it throws `LabFormatError`. A lab needs five levels, so 64 leaves room for fields later versions may add. Closing brackets just decrement the count, and unbalanced text is left for the parser to refuse.

Tests should pin these cases down. Deep nesting is refused with "more than 64 levels deep", both alone and as an unknown field in a real lab. Brackets inside a string value do not count toward the depth. Exactly 64 levels opens. A BOM before a saved lab opens, while a BOM before PNG bytes is refused. A clock at the `Int32` minimum saves and reopens. An oversized lab is not saved and the file keeps its old content. Saving through a symlink leaves the link a link and updates its target.